Several test files each define their own copy of the same helpers: reading a fixture project, editing one line of a project text, and running the tool on a project in a fresh folder to collect its output files, status and messages. The GUI tests likewise each carry their own message-box answerer. These copies drift apart. Each helper should exist once and be shared, with the tests behaving exactly as they do now.

This file defines its own FixtureFile, which reads a path under QMX_FIXTURES_DIR. It also defines Edited, which finds the first CR LF-terminated line whose trimmed text equals the given line and replaces it with the edit at the same indentation, or else reports a failure. Finally it defines a WrittenValues fixture whose Made writes P.QMX into a numbered case folder, runs the tool with the fixed stamp "03/7/2024 9:05:07", and returns the folder's files plus "status" and "errors". Another test file has its own FixtureFile and the same stamp, so this is one set of copies of the same helpers. I'll move them into a shared tool-test fixture and make WrittenValues an alias of it. With the alias, every TEST_F name and body here stays as it is, which is simpler than renaming the tests.

The shared version has to keep the details the tests rely on. Each case needs its own folder from a per-fixture counter, errors go to errors.txt in the test dir, and the stamp stays the same. Edited still only matches lines that end in CR LF, so a last line without one can't be edited. The GUI tests get the same treatment: one message-box answerer that keeps texts and titles and answers either with Return or by clicking a given button. No new test is needed, because the existing ones passing unchanged is the proof.